Opening a large file runs every byte through two counting loops: one that tallies line endings and one that sizes the text for GBK/UTF-8 detection. Both are written branch-free in the hope that the compiler will process many bytes at once, but nothing guarantees it does, so file opening can stay slow. Both byte counts should be reliably fast, with exactly the same results as today.

Today Utf8Sizer::add makes two scalar passes over each piece. One sums the high bits. The other counts a high byte followed by a byte from 0x40 to 0x7E. It then adds one more when the previous piece ended high and this piece starts in that range. LineEndCounter::count, a template over char and QChar, does the same kind of thing for CR, LF and CR LF. Any speed depends on auto-vectorization. I'll move the byte-level work into shared helpers in a new bytecounts unit. They return the per-piece high and before-low-trail totals, and the CR, LF and CR LF totals, so both callers use tuned routines instead of two copies of loops the compiler may or may not vectorize. Each caller keeps only the state that crosses pieces: m_lastHigh with the first byte's 0x40..0x7E check, and m_pendingCr with a leading LF.

The QChar overload of LineEndCounter has no byte helper. It gets its own simple loop, which lets the template and its declaration in the header go. Edge cases: empty or negative sizes still return early, single-byte pieces, and pairs split across pieces. Tests should check that splitting input at every offset gives the same totals as one piece. They should also compare the helper against a plain scalar reference on random bytes, with lengths just around the helper's block width.